Keyd-translator has no way to check its configuration before it runs. Today the only way to find out whether /etc/ram/keyd-translator.conf and /etc/ram/nembad.conf are read as intended is to start the translator and study its behaviour. A typo in a key or a badly written number goes unnoticed. It also silently ignores any command-line argument it does not know.

Add a `--check` mode. It should print every setting of both files together with the line it came from, or note that it is the default. It should also report every problem it finds, such as an unknown key, a number that is not a number, a line that is too long, or a file that cannot be read. It should exit with status 1 when there is any problem and 0 otherwise, and it should not start the broker. Any other unexpected argument should be treated as a usage error with status 2, not ignored.

Right now main loops over argv and compares each argument with strcmp against "--help" and "--version". Anything else is skipped, and the help text even says that other arguments are ignored. So a misspelled `--chek` would quietly start the broker, and that is exactly the wrong outcome for a command meant to be a dry run. Nothing can report on the configuration without running.

The other tools (nembad, keyd-sim, nlite) are moving to a shared option parser, kopts, which takes a Spec holding the name, version, help text, options with values and flags. kopts::parse returns either the parsed Args or an exit status, and that status has already covered --help, --version and usage errors. I'll use it here too, declaring no value options and a single flag, `--check`, rather than adding another strcmp branch. That gives consistent usage-error wording and exit status 2 across the tools. After parsing, any leftover operand goes to kopts::usageError with "takes no operands". If `--check` is set, main returns checkSettings(kTranslatorConfPath, kBusConfPath) from configuration.h before it prints the banner or calls startBroker. That header probably needs a look to confirm those names and the exit-code contract of 1 for a problem and 0 otherwise. The cstring include can go, and variant is needed for get_if.

The help text changes to match. The usage line gains `--check`, the sentence about ignored arguments becomes one about status 2, and `--check` gets its own entry. There are several edge cases. Both files may be unreadable, which should count as a problem. A key may be absent, in which case it shows as its default. `--check` combined with an operand should still be a usage error.

Tests should pin down the following. Both `--check` with clean files and `--check` with missing files exit with 0 and 1 respectively, and neither prints "RUN ME LIKE A LEOPARD". An unknown option or an operand exits with 2. `--help` and `--version` still exit with 0 and print as before.